Two places in the report viewer, the background layout runner and the widget's guarded calls, each turn thrown failures into viewer errors with their own copy of the same catch logic and their own "Report viewer" source string. Both should share one conversion so they cannot drift apart.

Today LayoutRunner::runRequested wraps layOut in a try block. It keeps a caught Error as is and wraps any other std::exception as an Internal error whose source is the file-local ViewerSource string and whose text is what() of the exception. ReportViewerWidget::guarded does the same conversion but reports the error at once. Each file defines its own ViewerSource. I want one shared helper, probably a header next to the viewer sources, holding the source name and a function that runs a callable and returns std::optional<Error>. Both call sites then stay one line each. The runner can hold the result in a const local before its check that self still exists, and guarded only reports when the optional has a value.

Returning an optional rather than taking a report callback suits both callers. The runner has to test its QPointer before it uses anything else, and the widget reports right away. The helper has to match the old behaviour exactly: an Error passes through unchanged, any other std::exception becomes Internal with the same source, and exceptions of other kinds still propagate because the old code never caught them. A test should check both paths and the empty optional on success.